Tests and dialog code refer to dialog controls by bare numbers such as 1006 or 1000. A reader cannot tell which button or field is meant, and if a template ever renumbers a control, the tests keep compiling while pointing at the wrong control. Control references in this test file should say which control they mean and follow the dialog definitions from one place.

In this test file, the cross-thread test has the simulated user press the ConfirmReplace "No" button with d.Click(1006). The transcript test builds a DialogSnapshot for CInstallingDlg whose only item is keyed by 1000, which is the installing text field. Those numbers only match because of what CConfirmReplaceDlg and CInstallingDlg happen to use today. The dialogs themselves are moving to named constants, ConfirmReplaceIds and InstallingIds, declared in the dialog ids header. Once that happens, a test still holding raw literals silently assumes the old layout.

I will include the ids header here and switch to ConfirmReplaceIds::NO and InstallingIds::TEXT. Both have the same meaning as the literals they replace, so neither test's behaviour should change. The snapshot initializer gets longer and has to be rewrapped. dialog_templates.h stays included, because this file may still use other things from it; I have not checked whether it does. The tests should still show the dialog being driven on the UI thread, and an unfinished dialog's transcript entry should still come out with no answer and only at the end.